The CLI example outputs are moving out of the README into docs/cli.md. The test that checks the tool's printed text against those documented examples still says it checks the README. Its name and comments should point at docs/cli.md so the test and the docs stay in step.

Right now the CliExampleTest fixture's comment says its household is the one the README's examples were printed against. The test TextOutputsAreTheReadmesExamples compares each command's output, such as status Office, with the documented text. Its per-case comment says a case holds the whole output, or only its start where the README elides the rest. Now that docs/cli.md holds these examples, those references mislead anyone who goes looking for the source text.

I'm keeping it to renaming: the fixture comment, the test name (now TextOutputsAreTheDocumentedExamples, so it no longer names one file) and the comment on the text field. The cases, the household and the prefix-match behaviour stay as they are. The expected strings should still match docs/cli.md word for word, so I need to check the moved examples weren't edited on the way. Anything else that names the old test, like filters or CI scripts, probably needs a look too.